The factor search dialog is hard to use. Every listed column is shown, so the grid scrolls sideways and its columns start wider than they need to be. When a cashier hides, moves or resizes columns, the next search loses those choices. Factors from waiters or the web have an empty send-type cell, so the cashier can't tell where they came from. Negative amounts, such as balances owed, also need their sign placed properly in this grid and in the other money grids.

The grid should fit its dialog and keep the cashier's layout between searches. Every factor should say where it came from.

Today BitBtn2Click runs the query and then walks kColumns. It unhides every listed column and moves each one into list order. LoadGridLayout is called only on the first search, guarded by layoutLoaded_. Setting a new query on model_ probably resets the header sections. On the second search, the unhide-and-reorder pass then overwrites whatever the cashier did, and nothing restores it. I think that is why a layout seems to survive only until the cashier searches again.

My fix is to save the grid layout just before the query and load it again after the reorder, every time. The save is guarded by layoutLoaded_. On the very first search nothing has been loaded yet, and saving the fresh header then would probably overwrite the cashier's stored layout with defaults. Because the load now runs every time, layoutLoaded_ simply becomes true after the first pass.

For the defaults, I keep kColumns as the full menu of fields and add a shorter list of the fields a cashier actually reads: send type, date, time, factor and fish numbers, DTD_Name, the sums, remainPrice, the note and the user. The pass hides any column not on that list, and LoadGridLayout runs after it. A stored layout therefore still wins, while a cashier without one sees the short list. The other columns stay reachable from the column menu.

To make columns start narrow, I set the header's default section size to its minimum section size and let WidenColumnsToContent grow each column to fit its title and rows. FC_Des gets Stretch mode so the note absorbs the leftover width. That means a saved width for the note column won't apply, which I accept. I look the note column up with columnOfField and skip it if it is absent.

For the empty send type, I could change the SQL to coalesce a name. The channel names live in code as ChannelNames(), though, and the query is shared through RunFactorList. So I give FormattedProxyModel a display-only fallback instead. When a field's display text is empty after trimming, the model takes the value of another column in the same row and asks a callback for text. Here the field is FC_SendTypeName, the source column is factorSaveTyp, and the callback looks up ChannelNames by the integer value. If the source column is missing, the raw value comes back unchanged. An unknown channel yields an empty string, which is no worse than today. The amount and count formatting is checked first, as before. This needs a new member in the header, and that header needs functional included.

The signs of negative amounts are handled by a shared PlaceAmountSigns helper, which I apply to this grid and to the grid in TPosReportFrm. The same call goes into the other money grids: barcode select, stuff search, customer search and the main lines grid. The main form's totals also move to AmountText, so negative values read the same way everywhere.

Tests should pin down the following. The fallback fills an empty or blank send type from the channel but leaves a real one untouched. A first search with no stored layout shows only the short list of fields. A column hidden or moved by the cashier is still hidden or moved after a second search. The stored layout is not overwritten by the first search.